The per-message frame data in SignalFrames is held as several parallel vectors: rows (the record position), times, channels and lengths, indexed by the same row number. Every consumer has to keep these in step by hand and reach into rows.size() to count frames, which is easy to get wrong. I want each frame's metadata (position, time, channel, length) kept together as one record per row, and MessageFrames able to report its own row count. The numpy and arrow column builders and the tests should read frames through that single per-row form.

Today MessageFrames carries rows, times, channels and lengths as separate vectors, and I probably rely on bytes sitting next to them, sliced by the message length. Callers count frames with rows.size(). The tests lean on this layout directly. column() sizes its buffers from frames[m].rows.size(). FramesReachTheirMessage compares whole rows and channels vectors against literals. FileRecordsGroupInTheTablesOrder indexes times[r], channels[r] and lengths[r] separately. On the binding side, numpy_columns memcpys f.channels.data() straight into the uint8 array and walks the times vector for timestamps.

The core problem is that one logical row is spread across four containers. Nothing in the type stops them drifting in length, and every reader must repeat the same index in each of them. I am folding them into a vector of FrameRow, each with place, time, channel and length. I am adding a size() accessor on MessageFrames so nobody counts rows by picking one vector's size.

I keep bytes as its own flat buffer rather than putting the payload inside FrameRow. The tests still read f.bytes[r * length], and a fixed-stride buffer is what signal_fill probably decodes from. A per-row byte vector would cost an allocation per frame.

The catch is the numpy channel column. A single memcpy from a contiguous channel vector no longer works, because channel is now a field inside a struct. It becomes a short loop writing rows[r].channel into the array. The timestamp loop changes in the same way, iterating rows and reading .time. arrow_columns only needs the count, so it just switches to size(). Other users of the old vectors, such as signal_fill itself and the grouping code that fills MessageFrames, still need a look and must be moved to the new shape.

For tests I mostly keep the existing assertions and express them in the new form. column() and the bit-by-bit test use size(). FramesReachTheirMessage first asserts size() is 2, so that indexing rows[0] and rows[1] cannot run past the end. It then checks place 3 and 4 and channel 1 and 3 field by field. The file-order test compares each FrameRow's time, including the NaN equals NaN case, along with channel and length. The length must be the clipped minimum of the data size and the message length. These pin down that grouping still fills every field of each row in table order, and that size() agrees with the expected frame count.